When two runs write the same file at the same moment, both put their new text in one temporary beside it, the path plus ".tmp". They can overwrite or remove each other's temporary, and a half-mixed file can be renamed into place. Each writer needs a temporary that no other writer uses.

Right now writeTemporaryFile builds the temporary name as path + TEMPORARY_SUFFIX and passes it to the RewriteBuffer constructor. Any two writers of one path therefore share that name. The buffer opens it with trunc, so one run can clobber the other's text or remove it in abandon(). The fixed suffix is the cause. I make the buffer create its own temporary through createTemporaryBeside(d_path) when startTemporary() runs, so only writes that really differ produce a file. The constructor then takes just the path. A temporary() accessor lets writeTemporaryFile return the real name after finish(). I pick the name inside the buffer, not in the caller, because only the buffer knows whether a temporary is ever started.

If creation fails, the name comes back empty. In that case I set failbit on d_written, so finish() reports that the text could not be written, and abandon() skips remove on an empty name. The TEMPORARY_SUFFIX constant goes away. The writeFullFile comment should mention the unique name. A test should check that two buffers on one path get distinct temporaries. It should also check that a file already holding the text creates no temporary, and that a creation failure ends in the cannot-write error and leaves the older file intact.